A dump image's memory layout is a plain integer field that any code can set to any value, for example 5. The image then answers with nonsense such as a layout choice of 0. The layout should only ever be 3, 6 or 12 banks, so that callers, the command line and tests cannot build an image in an impossible state.

Today DumpImage keeps `layout` as a bare int32 that defaults to 12. PatternsPerTrack divides 48 by it, IsBankValid compares against it, and the tests and the CLI's LoadDump all assign it directly. The LayoutChoice test even sets it to 5 and checks the choice that comes back, which pins down an invalid state as if it were behaviour. The field now holds a layout type that, besides its default of 12 banks, can only be made through a checked constructor, MemoryLayout::FromBankCount. That constructor returns nothing for anything but 3, 6 or 12. Callers go through SetLayout and read BankCount.

In this CLI test file, the copy-between-layouts case builds source and expected images from the case's layout strings. Those strings are always valid, so dereferencing FromBankCount's result is fine there. Direct assignment would no longer make sense. In the same file I also rewrap one long case line in the non-regular-files test. The layout tests should pin down that 0, 5, 24 and -3 yield no layout.